When a station can't be played, the Linux stream player stops and drops its rate to zero, but it never says why. The listener can't tell a mistyped host from a 404, a page that isn't audio, a bad certificate or a dead network. A stream that drops and recovers is also invisible, and a station that failed while offline stays silent after the connection returns. The player should report when audio flows, when it is reconnecting, and when it has failed with a reason. It should also resume by itself once the network comes back.

The player tests today only watch rate(). The never-played test loops over a refusing port, a 404 and an HTML page and waits for the rate to reach zero. The reconnect tests check that the rate is kept while retrying and dropped after the window. The TLS tests check only the rate, silence and, for the redirect, the request count. That is all the player exposes, so any failure looks the same from outside. The interface is gaining setEventHandler with flowing, reconnecting and failed events, and a StreamFailure carrying a reason and a detail. The tests need to pin down each of these.

In the fixture, makePlayer will install a handler that writes each event into a vector of strings: "flowing", "reconnecting", or "failed <reason> <detail>". A small failed() helper builds the expected text and count() tallies occurrences. Strings keep the assertions readable and make a mismatch print clearly. The never-played test becomes table-driven, pairing each URL with its expected single event. Refused maps to connectionRefused, /404 to httpError with detail 404, /html to notAudio, and an unresolvable .invalid host to hostNotFound. Events are cleared between cases. The test also checks that exactly one event arrives and the rate is zero, so a retry never produces a second failure. The existing assertion that /404 is requested once stays.

The reconnect test should show the whole story: flowing, reconnecting, flowing, in that order. The give-up test should end with exactly one gaveUp, whose detail is the seconds spent reconnecting, and that failure must appear only once. A new case covers a server that plays briefly and then drops on every request (/drop-always). If reconnecting counted only from the most recent drop, the player would bounce forever. With reconnectGiveUp at 3s, the test expects gaveUp with detail 3 within 20s, more than one flowing on the way, and fewer than 10 requests. So the give-up clock must survive short recoveries.

Recovery after a network outage needs a controllable network. The factory will take a GNetworkMonitor pointer. It stays null by default, which probably means the player treats the network as available, matching networkAvailable returning true with no monitor. For the outage test I'll define a minimal GObject implementing GInitable and GNetworkMonitor. It overrides network-available, network-metered and connectivity, and reports LOCAL connectivity when switched off. switchNetwork flips the flag and emits network-changed, which is what GLib's monitors do. Building a real monitor here is the alternative, but it can't be toggled, so a fake is the only way to drive both states in a test.

In that test, the network starts down and /reset-once is played. The first and only event must be noNetwork, not connectionRefused or gaveUp. Then the network comes back, tone must be heard, the last event must be flowing, and the rate must be back at 1.0. That means the player retries failures the network could plausibly explain once the network returns. It should leave failures like a 404 or a bad certificate alone.

For TLS, the untrusted-certificate and http-redirect cases should each yield exactly one failed event with their own reason. That confirms the classifier recognises these rather than falling back to other. Elsewhere, the player takes an environment in place of the sleep monitor, and the core audio player will consume these events. Both are covered by their own tests.